When the database server ends the session in the middle of an import, the run should stop cleanly. The file being read should end with a single report that the connection to the database is lost ("Die Verbindung zur Datenbank ist abgebrochen."), and the same text should appear once in the error display. There should be no cascade of "Fehler" lines and no attempt at the remaining files, post-processing or the final report. The run should behave as it does after a file that fails to parse, and leave its state cleaned up.

Once the backend is gone, every later statement the run sends fails. I expect that today each failure is probably caught and logged on its own as a "Fehler" line. The run then probably goes on to the next file and to post-processing, which fail the same way. A lost connection is not a per-feature problem, though. Nothing after it can succeed. So the file has to end at the first sign of it with one message, and the run has to stop the way it does after a file that failed to parse. That path already skips later files, post-processing and the report. I want one shared text for the message and the error, which the benchmark and other callers can also rely on, rather than a new shutdown path.

The run cannot write its log to the database anymore, so the report goes to the on-screen log and the error display only. The logs table should hold no warning or error rows.

The test needs a real termination at a known point. I watch the status text and wait for "Lese Datei 1 von 3" with at least three parsed features. At that point a separate connection calls pg_terminate_backend on the sessions named Kelpora in the current database. The test then pins down several things. The lost-connection text appears exactly once and is the last log line, ": Die Verbindung zur Datenbank ist abgebrochen.". No line contains "Fehler", and only one "Lese Datei: " line appears. fake->errors holds exactly that message. No logs rows have meldetyp other than 0. obFiles has size 1, and the cleanup check passes. The assertion that the termination actually happened guards against a test that passes without ever cutting the connection.